The party-push code checks enemy kinds against bare numbers (68 and 69 for the crabs, 62 and 63 for the golems), so a reader cannot tell which enemies get special push handling. The checks should read by enemy name, matching the rest of the codebase, and behave exactly as they do now.

Right now pushFromEnemies gives four enemy kinds special treatment. When the kind is 68 or 69 and party.stunTimer is not positive, it pushes the party out of four small attach points, using 0.3 of the radius and 0.6 of the height, plus attach points 4 and 5 at full size. When the kind is 62 or 63, it pushes out of a single attach point at e.kind - 62. Other files are switching to named kinds such as KIND_CRAB, KIND_CRAB_BLACK, KIND_GOLEM_RIGHT and KIND_GOLEM_LEFT, so these comparisons should use the same names.

I only change the comparisons. The slot index e.kind - 62 stays as it is, so it still depends on KIND_GOLEM_RIGHT being 62 and KIND_GOLEM_LEFT being 63. I need to confirm those constant values, and also that the crab constants equal 68 and 69. If either golem constant differs, the right golem no longer maps to slot 0 and the left golem to slot 1. Behaviour should be identical, so a test should pin down three things: a crab pushes from its six points only while not stunned, a golem pushes from its own single attach slot, and other kinds get neither.